The crash test for quarantining, KillWhileQuarantining, only kills the worker process just before or just after one of its file moves. It deliberately keeps the kill out of the database engine, because a process killed inside the engine used to leave the engine's shared memory locked. The engines now keep that state apart, so the test no longer has to avoid the engine. It should also kill the worker at any moment of its run, including while it is inside the engine. Every file must still end up either in place or in quarantine with its row, and every quarantined copy must have its row.

Today each trial starts kg_quarantine_worker on a batch of files. It picks one of the four moves at random, reads the worker's output until it has seen that many "recorded" lines plus one, sleeps a random 0 to 300 ms inside the 200 ms pauses around that move, then SIGKILLs the worker and waits for it. The comment gives the reason for this narrow window: a kill inside the database engine could leave its shared memory locked. Each engine now gets a lock folder of its own, and folders whose holders died are cleared away. So that limit can go. The worker's header comment also drops its "away from the database engine's own shared state" promise.

I want to keep the targeted kills, because they aim right at the move boundaries, and add kills that land anywhere. So I'll alternate. Even trials keep the current recorded-line logic. Odd trials call waitForFinished with a random 0 to 2500 ms timeout, which covers a whole run: the four moves pause 1.6 s, plus startup and engine work. I don't use waitForReadyRead for the odd trials because it would tie the kill to output again.

A random kill can now come after the worker has already exited. That case needs care. Once a QProcess has finished, processId() is 0, and kill(0, SIGKILL) would signal our own process group and take down the test run. So I only kill when the state is not NotRunning and the pid is positive. After that, I assert the worker either already finished or finishes within 60 s, instead of calling waitForFinished with no check. The invariants checked after the loop stay the same. They now have to hold even when the kill lands mid-engine, and the first operation after a killed holder must find the database lock abandoned, with the next one getting it.